A file whose encryption the reader cannot use opens as if nothing were encrypted. Stamping it then writes clear text that readers decrypt into garbage. Such files should be refused before anything is written, on both the update and rewrite paths. Files whose crypt filters are all Identity should still be stamped. Separately, an update should not rely on a cross-reference table that misplaces objects it lists.

The update refusal only rejects a file when `facts.encrypted` is set and the handler or key is missing. A reader that cannot use the security handler leaves `encrypted` false, so this check never fires. `hasEncryptDict` does not settle it either, because the trailer's /Encrypt entry may hold something that is not a usable dictionary. I will add `namesEncrypt`, recorded whenever the trailer has an /Encrypt entry at all. I will also add `identityFilters` for the case where both the stream and string crypt filters are Identity. A refusal check can then accept two kinds of file: one that is keyed under the standard filter, and one that is unencrypted with a standard dictionary and Identity filters. It refuses the rest, and it runs at open time as well as in the update check. A test should cover several unkept cases and show they fail on both paths.

An update leaves untouched objects to be found through the old table. So I also declare `tableEntriesHold()`, which checks that "num gen obj" stands at each offset the table gives for an object it lists. Cross-reference streams are found by their offsets, so their object numbers are skipped, including those a hybrid file's /XRefStm names. A test moving one table entry by a few bytes should probably make an update refuse.